On high-DPI screens every surface the editor draws on — windows, offscreen images, the built-in file dialog — is drawn at one device pixel per logical pixel. Everything ends up tiny, or blurry if the system stretches it. We want drawing surfaces to carry a display scale. Callers keep working in logical pixels and the output lands crisply on device pixels. Copies between surfaces of the same scale must stay exact, and a bitmap drawn onto a surface of another scale should be resampled once rather than on every draw. The change must not alter rendering at scale 1.

The canvas header today is scale-free. createImage and createFromRgb take a width and height that are both the logical and the device size, and width()/height() report that one size. drawLine documents that lines of width 1 are drawn without anti-aliasing, one pixel wide. pixel() reads an image pixel with no notion of which coordinate system it uses. Every backend draws through this class, so the canvas is where a scale has to live. Each backend could scale its own coordinates instead, but then the X11 window, the headless window and the file dialog would each repeat the rounding, and they would drift apart.

My plan is to give both factory functions a trailing scale argument that defaults to 1.0, so existing callers keep behaving as they do now. I will add scale(), deviceWidth() and deviceHeight() beside the logical width()/height(). For createImage the size is logical. For createFromRgb the buffer is already in device pixels, so its logical size is the device size divided by scale. pixel() becomes explicitly a device-pixel read, which keeps tests exact. Edge rounding belongs in one helper shared by the windows, DeviceScale.h, and the header comment should point there. drawLine needs a new contract. Straight lines stay runs of whole pixels, so they stay crisp. Slanted lines stay aliased at scale 1, which keeps today's look, and become smooth above it.

The callers have to follow. The X11 window stores logical width/height and sizes its X window and xlib surface with deviceWidth()/deviceHeight(). It converts Expose rectangles to covering logical rects and button positions to logical points, and it repaints everything when setScale changes the scale. The headless window does the same conversion, remakes its image at the new scale, and keeps the old pixels only when the scale is unchanged. The dialog takes its scale from its owner window. The cairo canvasOnSurface has to accept a scale.

Edge cases include non-positive or NaN scales (setScale ignores anything not > 0), a logical size that rounds to zero device pixels (clamp to at least 1), and fractional scales where a rect's edges must round consistently so adjacent fills do not gap. Tests should fix the mapping: at scale 2, fillRect of a logical rect covers exactly the doubled device pixels, and createFromRgb reports the divided logical size. A same-scale copy must match byte for byte, and rendering at scale 1 must stay identical to today.